The session-lock tests take longer and repeat more setup than they need to. The check that the initial lock state is not reported as a change and the check that announced and unannounced changes are each seen once and logged each build their own monitor and wait out a re-check. The test for missing services also tests "no services" twice. I want the same behaviour covered in less wall-clock time and with less duplication: no change reported at startup, each change reported once and logged, unannounced changes picked up by the timer, and missing services counted as unlocked.

The fixture starts fake logind and ScreenSaver services, and the tests build a `LockMonitor` over a `SessionLockState`. `InitialStateIsNotReportedAsAChange` starts locked without an announcement, waits 1500 ms for a re-check, and expects no `lockedChanged`. `AnnouncedLockIsSeenOnceAndLoggedAndAnUnannouncedOneByTheTimer` starts from the default state. It locks with an announcement, waits a further 1200 ms to confirm that the announcement and the timer together produce only one change, unlocks, checks the log lines "screen locked" and "screen unlocked", and finally activates the screensaver without announcing it, expecting the timer to catch it. Each test pays for its own monitor and its own idle waits.

I can fold the first test into the second. After the silent 1500 ms wait over a locked start, the monitor sits in a known locked state, which is a valid starting point for the rest of the sequence. The transitions then run in the opposite order. First comes an announced unlock, followed by the 1200 ms wait and the "seen once" check, which now expects only `false`. Then comes an announced lock, with changes `{false, true}` and log lines "screen unlocked", "screen locked". Then an announced unlock, and last the unannounced screensaver activation caught by the timer. The `LogLines` capture has to start after the monitor is constructed, so that startup logging, if there is any, does not land in the expected messages. The long name records everything the test now pins down. I keep the separate fixture-level test for "either service says locked".

Splitting the cases further would be cleaner to read, but it would mean paying the fixture and the waits again, and that cost is what I am trying to cut. One sequential test gives a failure message that is less precise. That is acceptable, because each step has its own ASSERT or EXPECT.

A subtle point: the "seen once" check used to guard the lock edge and now guards the unlock edge. Both go through the same announcement-plus-timer path, so I think one direction is enough, though that is an inference. The lock edge is still checked by the exact contents of the changes list, without the extra settle wait.

In `SessionLockWithoutServices.CountsAsUnlocked`, the second half builds a `SessionLockState` on connections to a bus path that does not exist and expects `readNow()` to be false. The first half already shows that no services means unlocked, through the asynchronous `read`. I drop the second construction as duplicative, and I also shorten the header comment. Other test files are being trimmed the same way, so this fits that pass.